When the unit has a track recording open and the user asks to go to a waypoint, the save question appears as expected. After the user answers, though, nothing happens. The go-to-waypoint request is only logged as not carried out, so the boat never heads for the waypoint. Going to a sternix after the same question already works. Waypoints should behave the same way. Other parts of the autopilot link also need to know whether the unit itself is recording a track, so that state has to be readable from outside this file.

Today T_KEELAR_vPostRecordConfirm dispatches on the saved confirmation kind. POSTREC_GOTO_STERNIX calls T_KEELAR_vGotoSternixIndex with the stored index and flags. POSTREC_GOTO_WAYPOINT falls through with POSTREC_TRAVEL_ROUTE and POSTREC_START_FTC into the branch that only logs "go-to of kind %u ... not carried out". The waypoint request is therefore lost. The companion code now provides T_KEELAR_vGotoWaypointIndex(u32Id, u32Flags), declared in t_keelar_stayvo.h, where flag 0x100 means hold position after arrival. I will include that header and give the waypoint case its own call using s_u32ConfirmIndex and s_u32ConfirmFlags, mirroring the sternix case. Routes and contours stay on the logging path, and I will trim the comment so it says only they are not yet supported.

The link code also needs two things from this file. It has to call T_KEELAR_vRecordConfirmation(POSTREC_JUST_CONFIRM, TRUE) when navigation becomes allowed during a local recording. That means the RECORD_CONFIRM_OPTIONS enum can no longer sit in this file's anonymous namespace. I will move it, values unchanged, into the private header. It also needs to know whether a local recording is running. I will add KEELAR_bLocalRecording, which returns s_bFFrecord, rather than exposing the static itself.

A test should queue a waypoint go-to while recording, answer the save question, and check that the waypoint index and flags reach the goto function unchanged, including the 0x100 hold bit. It should also check that a route or FTC request after the question is still only logged. Finally, KEELAR_bLocalRecording should follow s_bFFrecord as recording starts and stops.